The demo-content tool's "retitle" command always lengthens every title in the performer's performance document to the requested byte count. For some measurements we want crafted content where only some titles are long, for example just the first few, so the rest of the document stays realistic. Today there is no way to ask for that, and each such case would need a hand-edited version. The command should optionally accept how many titles to lengthen, counting from the first, and keep its present all-titles behaviour when that count is not given.

At present `main` accepts "retitle" only when argc is 5. It parses the byte count with `strtoull`, returns `usage()` if anything follows the digits, and calls `retitleDemoContent(folder, bytes, performer)`. That function flattens each performance document's JSON and rewrites every string member whose pointer ends in "itle" to a string of `bytes` 't' characters. No count is passed in, so nothing can stop it partway.

I plan to add an optional trailing `<titles>` argument, which means accepting argc 5 or 6. The count goes in as a `std::optional<std::size_t>`, and nullopt keeps today's "every title" meaning. The retitle function stops once it has rewritten that many title strings, in the flattened iteration order. A sentinel value such as 0 meaning "all" would be ambiguous, because asking for zero titles is reasonable and should rewrite none. That is why I use an optional and not a plain number. The count is parsed the same way as the byte count, with the same `end` check. The header comment and the usage text both need to describe the new argument, and `<optional>` has to be included.

There are a few edge cases. A count larger than the number of titles simply rewrites them all. Zero rewrites nothing, but the document is still written back and counted as found. The "first" titles are first in the order of the flattened items, which is probably key order and not document order, so I will describe them only as "the first". A test should check that without the count every title is lengthened, that with N exactly N titles change, that 0 changes none, and that a malformed count returns usage.